The screenshot tools currently run against the real user folders on the machine where they run. A run can therefore read existing user state or leave its own files behind. Each shot run should be isolated from real user data and should clean up after itself, so that screenshots come out the same on every run.

Right now main parses the shot folder argument and then goes straight into building the app. In this file that means a SilentPort and a download address. In the other shot tool it means the clock, the headless backend and SGUIApp. Nothing redirects where the app keeps its per-user data. Whatever the app writes or reads probably lands in the user's real folders, so results depend on who runs the tool and leave residue behind. I'll add a small RAII guard, ScratchUserFolders, in tools/common. I create it right after argument parsing and before any app object exists, so every later lookup sees the scratch location. It is destroyed last, after the app is torn down.

Putting it in shared tools code lets both shot mains use one line instead of each copying setup logic. Early returns from argument parsing happen before the guard exists, which is fine. I still need to check how user folder paths get resolved, so the override actually takes effect. A test should confirm that a run leaves the real folders untouched and that the scratch directory is removed afterwards.